Two things in the ECoS locomotive code scale badly with large input. The locomotive function table has 35 entries, but loading it means splitting the whole file into lines first. A file that goes on far past those lines, such as one padded with a huge line or millions of blank lines, costs far more than the table needs.

When a long locomotive list has been imported, all of its entries are built in one uninterrupted step, and finding the rows for an id needs another pass afterwards. The list should instead be built a few entries at a time, with a way to look up the rows for each id.

Today the function table comes only from `LokFunktionTabelleAusZeilen`, which takes a `QStringList`. The caller has to turn the whole file into texts first, even though the table keeps at most 35 lines. I want a file-based reader that stops as soon as the table is full or the file ends. It should use `TTextLeser`, which probably already handles LF and CR LF line ends, a last line without an ending, and Windows-1252 names. Each line gives its code from `left(4)` and its name from what follows position 5. I take the name with `remove(0, 5)` in place, so a very long line is not copied again.

The reader fills a local table and assigns it to the caller's only at the end. If the file cannot be opened, `Tabelle` is left as it was and `Fehler`, when given, gets the reader's message. An empty file or a short file still succeeds, and the missing entries stay empty, which matches the existing lines-based function.

On the locomotive side, `TEcosLokZeilenLeser::Ende` reads the pending last line, then builds every `TZentraleLokEintrag` from the kept id, address and name in one loop before resetting the reader. With a long list, that loop runs all at once. I move the gathered entries into a separate object that owns them, builds one node per `Naechster()`, and exposes `Bauen(Weiter)`.
- `Weiter` is asked before every node except the first, so each call makes progress even with a budget that is already exhausted.
- An empty list finishes at once.

While building, each id's row is appended to an index. This has to happen before the id is moved into the node, and duplicate ids simply collect several rows. I rename the private gathered struct to a public `TEcosLokGelesen`, because the builder takes it.

`Abschliessen` sets `Kandidaten` and moves `FGelesen` into the builder before the reader is reset to a fresh one with the same `FZusammenfuegen`. `Ende` stays as the all-at-once path: it builds with a condition that is always true and returns the moved list, so existing callers behave as before. The station code that currently calls `Ende` after a whole-list import probably ought to switch to `Abschliessen` and build under a time or count budget. That still needs a look, along with any code that searches the list by id and could use the index instead.

The new test for the table should write files with mixed CR LF and LF endings, Windows-1252 names, a last line without an ending, padding far past line 35, a short file and an empty file. It should check the 35 entries, and it should check that a table seeded with a value is overwritten on success. The builder needs checks that partial builds resume correctly and that the index maps each id to its rows.